Test code answers modal windows and message boxes in several separate ways. One test file keeps its own private box-watching helper, and another file has its own message-box answering routine and record type. Tests should all answer dialogs one shared way, so that what a box showed is recorded identically everywhere and every test can reuse the watcher.

This file defines BoxWatcher locally. While it lives, a 5 ms QTimer polls QApplication::activeModalWidget(). For each visible QMessageBox it has not handled yet, it records title, text, objectName and button texts into a ModalSeen. It then clicks the button named by button_, or calls reject() if no button carries that text. It leaves every other kind of modal window alone. This is a second, slightly different way of answering a box. Other tests use AnswerBox with a BoxSeen, so the recorded fields and the behaviour when no button matches can drift apart.

I am moving BoxWatcher's declaration into the shared test-helper header, next to answerNextModal and a new answerNextBox, and its body into that header's source file. The polling there can go through answerModal, so the clicking or rejecting and the recording of icon and default button live in one place. That file also needs the QMessageBox, QPointer and QTimer includes. This file then simply loses the class and keeps using it unchanged. A test should check that the watcher still skips non-box modals, handles each box only once, and rejects a box when the named button is missing.